When a pass is handed out by mistake on the pass card screen, the operator has no clean way to put it back. The only route today is to record a return, so the history ends up with a withdrawal-and-return cycle that never really happened. We need a way to undo the withdrawal of the card on screen: the pass becomes available again, its withdrawal and return details are cleared, and nothing goes into the history. The command should be offered only while the card shown is stored as lent. It should ask for confirmation with No as the default answer, because it cannot be taken back. It must also not overwrite changes made meanwhile at another workstation.

The card form keeps two copies of the current card. `m_card` is the one being edited and `m_asRead` is the card as it was last read or stored. `showCard` fills both. `clearForNewCard` resets only `m_card`, so after clearing for a new card `m_asRead` still describes the previous card. That has not mattered so far. It will matter once the screen offers a command that depends on the stored state, so `clearForNewCard` has to reset `m_asRead` as well. The file already has a `ChangedElsewhere` warning for saves that would overwrite another workstation's change, so that concurrency concern is already part of this screen.

The new command undoes a withdrawal directly on the stored card. I would rather not make the operator clear the fields by hand and save. That is error-prone: every withdrawal and return field (date parts, times, persons) has to be cleared. It probably also goes through the ordinary save path, which is not meant for this. I will put two helpers in `PassValues`. `isLent` treats any trimmed state other than `Disponibile` as out. `withdrawalUndone` sets the state to available and clears the sixteen withdrawal and return fields, leaving every other field alone.

The write goes through `withCardFile` and `rewriteAtIfUnchanged`, which compares against `m_asRead` and writes the undone record. An empty result means the file could not be accessed, and I report it with `accessError`. False means the stored card no longer matches what was shown, because another workstation took the pass back or edited the card, and I show `ChangedElsewhere`. When the write succeeds, `m_asRead` becomes the stored undone card. `m_card` gets only the same withdrawal fields cleared and the state field shows available. Anything else the operator typed stays on screen for them to save or abandon.

Whether the command is offered depends on one small routine. It shows the button only when `position()` is greater than 0 and `m_asRead` is lent. I call it after `showCard`, after `clearForNewCard`, and after both the rewrite and the insert branches of `cmdSalvaClick`, because a save can change the stored state. The button starts hidden. It gets the `sch_annulla_ritiro` picture, a hint, an accessible description, and a Ctrl+Shift+R shortcut shown in its tooltip. The shortcut is scoped to the window with its children and does nothing while the button is hidden. The click handler checks position and lent state again, because the shortcut or a direct call could reach it regardless.

The confirmation needs No as the default, and `Messages::question` currently always defaults to Yes and returns true unless the answer is No. I will add a `Preselected` enum to the virtual `question` and keep a non-virtual two-argument overload that means Yes, so existing callers are unchanged. In `QtMessages`, a No-preselected question counts only an explicit Yes as acceptance, so closing the box declines. Every subclass (the Qt one and the test or bench doubles) needs `using Messages::question;` so the overload is not hidden, and needs the new signature. The scripted test double should also record whether No was preselected.

Tests should check several things. The question text includes the trimmed pass code, and No is preselected. Declining leaves the file untouched. Accepting rewrites the record as available with all withdrawal and return fields empty and the other fields intact. A card changed underneath produces the `ChangedElsewhere` warning and no write. The button is visible only for a stored lent card, and hides after the undo and on a cleared new card.